Bulletin pop-ups misbehave in two ways. Each bulletin from the server opens its own pop-up, so a burst of them stacks up a pile of windows. The text is also taken as markup, so tags in a bulletin are rendered rather than shown as written. Separately, items the server sends during login that get refused are never reported to the user. The window should keep one pop-up showing the latest bulletin as plain text, and should report login-time refusals once it is up.

Right now `ShowBulletin` builds a new tool-tip `QLabel` for every call and passes the text to the constructor, so Qt chooses the text format itself and will treat tags as rich text. A `QTimer::singleShot` after 5500 ms slides each label out. Two hundred bulletins in a row therefore give two hundred labels. `Protocol::ReportRefusals` sets each kind's `reported_` bit before it checks whether `hooks.refused` exists. MainWindow never sets that hook, so anything refused during login is marked as reported and never shown.

I'll keep the pop-up that is currently showing in a `QPointer<QLabel>` (`bulletin_`) with its own restartable hold timer, `bulletinHold_`. A newer bulletin replaces the text and restarts the timer. When the timer fires it clears `bulletin_` before the slide-out, so a bulletin that arrives during the fade gets a fresh pop-up and does not write into a label that is about to be deleted. The `QPointer` also clears itself if the label is destroyed another way. I'll set the format explicitly to `Qt::PlainText` before setting the text. In `Protocol`, `ReportRefusals` should return early when there is no listener, so the bits stay unset. It also needs to become public so MainWindow can call it right after installing the `refused` hook, which routes `RefusalText` through `ShowBulletin`.

The test should add an instrument the store will probably refuse because of the control characters in its name, then build the window and expect exactly one pop-up mentioning the refusal. After that it should dispatch 200 bulletins containing markup and expect still one pop-up, in plain text format, showing the last bulletin's literal text.